This test file drifts from the project's formatting style. A trailing comment sits four spaces after the code instead of two, and a variadic template declaration packs its template header onto the same line as the function signature. It should be brought in line with the shared formatter style the rest of the codebase now follows, so formatting checks stay clean and diffs stay readable.

The fixture's TearDown resets wnd with a trailing comment that is padded by four spaces. The Add helper declares "template <class T, class... Args>" on the same line as its T* return type and parameter list. The rest of the sources are being reformatted to one consistent style. That style puts two spaces before a trailing comment, breaks template declarations onto their own line, adds a space before brace initializers, collapses empty constructor bodies to {}, and puts case labels on their own lines. So this file needs the same treatment, or the formatter check will keep flagging it.

Nothing here changes behaviour. The comment text, the reset order that restores CMainWnd::m_eOrientation, and the body of Add all stay exactly as they are. I'll let the formatter produce the result rather than hand-editing, so it matches the other files. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is whitespace only.